The Import Key Notes from the Library window needs a list of plain strings, just as the lookup list shows its values. The string-list adapter is private to the lookup code, so it cannot be reused. Both windows should share one adapter and behave identically.

Right now the lookup code defines its own ValueSource, a ListSource over a const reference to a vector of strings. Count returns the vector's size. Cell ignores the column and returns values_.at(row - 1), so rows are 1-based. LookupListManager builds it over LookupQueue. The new library import window, with its ImportNotes and SelectCatalog entries, probably needs exactly this to show its catalog names. Copying the class there would leave two versions that could drift apart, so I'm moving it into a shared editor/TextListSource.h and pointing source_ at it.

The shared class has to keep ValueSource's behaviour. It must hold a reference, not a copy, because LookupQueue is filled after source_ is built. It must also keep the 1-based row mapping. LookupQueue is declared before source_, so the reference binds to a member that already exists. The existing test that expects the Types list to hold seven entries should still pass, which pins down the lookup side. The import tests then cover reuse in the new window.